Saving an open document currently reads the file twice. It is read once to check whether someone else changed it, then read again under the lock to write it. Saving should read the file once and check for outside changes inside the locked save itself. That makes the common save cheaper, and a change that lands between the check and the write can no longer slip through.

Today the editor's save calls CheckDisk, which reads the file and compares it with the fingerprint this document last saw, and asks the user if it differs. Then Save goes through SaveDocumentFile, whose RewriteDocument callback reads the current bytes again under the file's lock and splices the edits in. So there are two reads, and a gap between them. The callback already receives the bytes under the lock, so that is where the check belongs. I'll give SaveDocumentFile an optional onlyIf predicate over `current`. When the predicate is given and rejects the bytes, the callback returns a FileError saying the file was changed and nothing was written. The predicate runs on each attempt's bytes.

On the document side, SaveIfUnchangedOnDisk compares FingerprintOf(current, true) with m_disk. It reports false on a mismatch, so the dialog can fall back to SaveMayGoOn and the existing compare-and-ask path. Any other failure is still reported as an error. SaveAs passes an empty predicate, so its behaviour stays the same. DiskFingerprint needs a defaulted ==. The benchmarks should switch to the new call. A test should pin down that a file changed by another writer is left untouched and gives false, while an unchanged one gets written and gives true.